Several lines in the QVD and QVDO reader/writer handlers run past the project's line-length limit. Other vector-cel sources, their tests and the command-line tool have the same problem. The long lines make diffs noisy and clash with the formatter settings. Rewrap them to fit the limit without changing any behaviour.

In this handler file, two lines are too long. One is the signature of QXCelUioQvdHandler::read, which keeps its path, context and list parameters on one line. The other is the conditional in CELVECIO_QvdoHandler::write, which dynamic-casts the VECTOR_OPTIMIZED representation or else yields nullptr. Both run past the width the rest of the code follows, and the fix is wrapping only. I break the read signature after the context parameter and align the continuation with the opening parenthesis. For the ternary, I put the nullptr branch on its own line under the question mark, which is the layout a clang-format-style formatter would pick. I could split the cast into a separate local variable, but that changes the code's structure. The aim here is pure reformatting, so I keep the expression as one statement.

Token sequence and semantics stay identical. Nothing else in this file needs touching for this purpose. The same rewrap applies to the renderer, the QVD tests, writeCel's lambda and runRender's option help strings. The help-string case is the one place to be careful: I wrap the string literal as a whole and do not split it into pieces, so the text users see stays exactly the same. No new test is needed. The existing VectorQvd tests should still build and pass unchanged, and running the formatter over the file should produce no further edits.